On the image detail pages, comment and kiss counts go wrong. A count too large for a 32-bit int is shown wrongly on the kiss button and in the "条评论" label. A comment added, followed by leaving the page and coming back, drops out of the label as soon as another comment is posted. Also, when the browser recycles or tears down a page, an answer that was already in flight can still land on it. Counts should stay exact across visits, and a recycled page should ignore replies meant for its old content.

Right now `kissTitle` and `refreshReplyCount` both read the count string through `intOf` into an `int`. Large counts are therefore narrowed before the "w" division or the addition of `flagCoutChanges_`. `EntityText` already offers `longLongValue`, which the app's `intValue` goes through, so I'll use it here and keep the arithmetic in `std::int64_t`. The label text itself is still built the same way.

The lost comment comes from `viewWillDisappear`. It reports `flagCoutChanges_` to the delegate and then zeroes it, but `imageDetailEntity_->commentCount` never takes in the change. On the next comment, `refreshReplyCount` starts again from the stale stored count. The fix is to fold the pending change into `commentCount` after the delegate has been told and before the reset. Only the page's own stored value changes, and the opener's tally is not counted twice. I'll do this only when the change is nonzero, and a negative change from deletions folds in the same way.

For requests, `ImagesBrowser` cancels each page's HTTP callbacks itself in two places. I'd rather give the page one `cancelRequests` method. It calls `cancleDataRequest` on itself and also bumps `generation_`, which the reply handlers probably compare so that a reply that slips past the cancel is dropped. The browser then calls that method in its destructor and in `enqueueItem`, and its own include of HTTPConnection can go.

Tests should check three things. A kiss count above 2^31 should render with the correct "w" value. The comment label should keep the earlier change after a disappear/appear cycle plus one more comment. A reply arriving after a page is enqueued should be ignored.